When the program starts without a seed, its random sequence depends only on the clock. Two players who launch it in the same clock tick get identical rolls, and the rolls of a run could be guessed from when it started. Unseeded starts should fold in the operating system's entropy so that such runs roll apart. A system that has no entropy ready should not be made to wait.

Today a RandomSource starts from PCG32's published fixed state. Reseed then mixes in the clock: state_ becomes Mix(state_ ^ Mix(clock_())). Two processes that start at the same instant therefore hold the same state and draw the same numbers. I want a separate method that pulls eight bytes from getrandom and mixes them into both state_ and increment_, keeping increment_ odd, then advances once with NextBits. I use GRND_NONBLOCK so that a machine still gathering entropy at boot does not stall startup. On a short read or an error, the method returns false and leaves the state untouched, so the clock alone seeds the run as before. I keep this out of the constructor and out of Reseed. That way seeded runs, scripted draws and the frozen-clock tests stay deterministic, and main calls it explicitly right after creating the source.

The test builds two sources with the same seed and a frozen clock, mixes entropy into each, reseeds both, and expects their first four draws to differ. Where the system gives no entropy, the test skips instead of failing.